When one of the navigation databases (Navaids.nav, Ils.nav or Airport.nav) starts with something other than its record count, the planner still goes on to load it. This happens with random bytes, or with real records under a first line like a title. The leading number is read leniently, so the file is misread and gives no clear complaint. A file whose first line is not a count should load nothing. It should report an error that names the file, so the user knows which database is damaged or of the wrong kind.

Today DatabaseRecords takes the first line, up to the line feed or the record width, and passes it to CountOf. That keeps the leading number and turns no number, or a negative one, into 0. So "ILS beams" or random bytes quietly count as zero records, or as whatever digits happen to lead. ReadDatabaseFile then either reads nothing or reads a wrong count, and never tells the user that the file is not a database at all. CountOf's leniency is fine for a real count line, but the code has no way to tell a count line from garbage.

I plan to add a strict check. A count line is optional blanks, at least one digit, then only blanks (space, tab, CR). DatabaseRecords records this as counted_ and keeps claimed_ at 0 when the check fails. An empty file has to stay counted, because one being written anew is empty at the start. In ReadDatabaseFile, an uncounted file gives errorBase + kNotRecordLines with a CountLineMissingMessage naming the file, and it returns early. I prefer this to reusing the refused() branch, whose message is about record lines and not the first line. I will need to check that CountLineMissingMessage exists or add it.

The test runs each loader over deterministic random bytes: Navaids gives 206, Ils gives 306, Airport gives 106. It also covers a valid ILS record under a text first line. Each case asserts the code, that navaid and airport counts are zero, that ReportLoadError returns the code, and that exactly one message naming the file is shown. The ILS count may be at most one, which allows for the loader's existing placeholder.